The comment before the event loop in main says the start-up timer can fire while the splash screen lets events run during show(). That no longer matches how start-up is meant to behave, so it misleads anyone reading the isVisible() guard. The comment should say why the guard still exists.

Today main calls window.show(). It then runs app.exec() only if the window is still visible, and otherwise takes status 0. After that, a command-line run returns 1 or 0 based on RunLogged(). The comment above that guard blames the start-up timer: it fires inside the splash's event processing after a slow start, so the run could finish and close the window before the loop begins. The intent is for TForm1::FormShow to stop the timer from firing during that window. I still need to check that FormShow really does this. If it does, the reason the comment gives is out of date, and a reader might decide the guard can go.

I keep the guard rather than remove it. Some other event processed during show() could still end a command-line run with the window closed. An event loop started after that would wait for a close that has already happened. So I only rewrite the comment: it should credit FormShow for holding off the timer and describe the guard as protection for any remaining case. The code in main behaves the same. A test should check two things. First, a command-line run does not complete inside show(). Second, if the window is closed before exec, the process still exits with the RunLogged() result instead of hanging.